The engine is starting to fetch one file over several connections, each taking a piece, but the test range server can only script faults for one connection at a time. Several behaviours need to be reproducible from tests. One is a break in the piece that starts in the middle of the file. Another is a file that changes partway through a download. Others are a server that answers a range despite a stale If-Range, and one that refuses extra connections with 503. Tests also need to see the peak number of open connections and how many body bytes each request actually got.

The server in `Serve` records each request, then picks a fault. It takes the first queued fault if there is one, and otherwise the standing fault. Queued faults work when requests arrive in a known order. With four connections asking for pieces at the same time, though, which request is "next" is a race. A test cannot say "break the connection whose piece starts around the middle" that way. I'd rather key a fault on where the requested range begins. `ParseRange` already turns the header into first and last, so a region [from, to) checked against `rangeFirst` picks the right request whatever the arrival order. It sits after the queue and before the standing fault, so existing tests keep their meaning.

The other hooks follow the same idea, decided under `mutex_` at the moment the request is recorded. For a file that changes mid-download, I key on the request's ordinal, counted from 1 over all requests, because `requests_.size()` before the push is the natural counter. A replacement matching `number + 1` swaps the content in, resets `syntheticSize`, and bumps `version`, as `SetFile` would. That changes the ETag and Last-Modified for that request and every later one. For the connection cap, I count answers in progress (`answering_`) rather than open sockets. A refused request must not count against the limit. Its own `finish` must then not decrement, which is why I remember `overLimit`. Over-limit takes priority over the fault's status but comes after 404 and 405, so a missing file still reads as 404.

The If-Range fault is simple. Treating the validator as matching makes the server serve the old range against new content. That is exactly the corruption the engine has to detect on its side.

For observation, I track `peakConnections_` in `AcceptLoop` next to `openFds_.insert`, since that is where the set grows. I also add a per-request `bodyBytes` that the send loop updates after each successful `SendAll`, indexed by `number`. That index stays valid because `requests_` only grows, and each write takes the lock because other threads read `Requests()`. Tests can then check that a dropped or restarted piece was not fetched twice in full.

One behaviour change matters for the multi-connection tests. The throttle used to sleep `kThrottleStepMs` unconditionally between chunks. When the engine cancels a slow piece, the server thread kept sleeping and writing until the send failed. That held the socket open and inflated both `OpenConnections` and the peak. Polling the fd for POLLRDHUP/POLLHUP/POLLERR with the same timeout keeps the pacing but ends the answer as soon as the peer hangs up. I need to check that `<poll.h>` is included, and that `<algorithm>` is there for `std::max`.

The header needs the new enum value, the `bodyBytes` field, the members, and the replacement struct. Its fault-ordering comment needs rewording to say queued faults come first, then a range starting in the region, then standing. The resume-data test becomes parameterised over one and four connections. With four, the region fault drops the middle piece after 50000 bytes, and the rate is divided so the total time stays similar. The test should pin down that every published record counts only bytes that match the server's content. In both cases it should do so across the break, and the record should hold true after completion.